Video playback starts noticeably late on machines with many cores. The decoder is opened with automatic threading, so it takes one frame thread per core, and each of those threads holds back a picture before the first one appears. The first picture should come out promptly. Video should still get enough decoding threads for its resolution, and audio decoding should stay as it is.

OpenCodec sets ctx->thread_count to 0 for every stream, which lets libavcodec choose the count, roughly one thread per core. For video with frame threading, each thread buffers one picture before output starts. A many-core machine therefore waits through a long queue before the first frame, even for small video that one or two threads decode easily. Setting a fixed number would be the obvious fix, but it would starve large pictures. Instead I size the count from the stream's own dimensions in the AVCodecParameters: one thread per 1280x720 block of pixels, rounded up, plus one.

The result is clamped to at least 2 and at most av_cpu_count(), which needs libavutil/cpu.h. I wrap the upper bound in std::max(2, …) so the clamp stays valid when the core count is 1 or unknown. I compute the pixel product in int64_t so large dimensions cannot overflow. A stream with zero width or height still gets 2. Audio and other types keep thread_count 0 because frame delay doesn't hurt them in the same way. A test should check the count for SD, 720p, 1080p and 4K sizes, and for a zero-sized stream, against a given core count.